The installation demo walks through many database features: object trees, the object lifecycle, the structure cache and nested transactions. It never shows usage logging. Someone reading or running it cannot see how a usage log is defined, how its recorded actions are read back and exported to a text file, or how the log is removed. The demo should cover that full round trip, so the logging API has a working, runnable example.

Show_Installation runs a fixed sequence of demo steps. Each is a small function that exercises one area after Show_Installation prints its header: object trees, object lifecycle, the structure cache. Then it demonstrates a nested transaction. Nothing in that sequence touches logs or actions. I want a step in the same style that creates a log with Create_Log, names it, turns on usage-action recording, and writes it with dbaAdd. It should print the action count from Get_Log_Nb_Actions plus a sample type and context through LATToStr and LACToStr. Then it builds an action exporter filtered to opening and closing events and exports to a CSV in the KORVAL temp directory. Last, it deletes the log with dbaDel so that repeated runs leave no trace. I use unique_ptr for both objects, matching the ownership the factory functions probably expect.

There is an edge case. Until a user is logged in, nothing has been recorded, so the count is probably zero and the export probably writes only a header. I say that in the comment so the output is not mistaken for a failure. The call goes after the structure step and before the transaction demo. The step should print a nonzero log ID, and the CSV file should exist at the printed path. The log should be gone after the delete. Whether Export_As_TextFile reports errors by throwing still needs a look.